Walking the top-level windows with GetWindow (GW_HWNDFIRST, GW_HWNDLAST, GW_HWNDNEXT, GW_HWNDPREV) only sees the current program's own windows. Another program's window is invisible to the walk, and a handle to one is not accepted as a starting point. A program that starts another process and then walks the window list looking for that process's window never finds it. The walk should pass every program's top-level windows, with this program's windows first. Windows of a program that has ended should drop out of the walk.

Today GetWindow rejects any handle that is not an existing local window. For a local window it hands every command to Windows().Relative, which knows only this program's tree. So a sibling walk from a top-level window stops at the last local one, and a handle published by another program over the bus returns nullptr for every command. The driver for the desktop can already find another program's window through FindOther. I am giving it a way to list all published windows, ListOthers. I probably also need a Desktop().listOthers() entry point, which still needs a look.

I build one desktop order: Windows().TopLevelZOrder() for our own windows, then every other program's windows appended after them. The bus keeps no z-order between programs, so stacking ours above theirs is the only ordering I can honestly claim. For a handle that IsOtherProgram recognizes, sibling commands resolve against that order. Anything else (GW_CHILD, GW_OWNER) returns nullptr, because we know nothing of its children or owner. For a local handle I take the new path only when it is a root (Root(hwnd) == hwnd) and the command is a sibling walk. If the window is somehow missing from the order, I fall back to Relative. Children and non-sibling commands keep going to Relative, so child walks stay as they are. A handle missing from the order sets ERROR_INVALID_WINDOW_HANDLE and returns nullptr. That covers a program that has ended, since it no longer publishes anything.

The test should walk down from GW_HWNDFIRST and up from GW_HWNDLAST, starting from both our window and the peer's, and expect the same two-element order each time. The last window should belong to the peer's pid. GW_CHILD and GW_OWNER on the peer should return nullptr. After the peer closes, the walk should see only our window, and GetWindow on the dead handle should return nullptr.